When the program is told to stop while a client's query is still running, the client never gets its answer. The program should let that request finish, deliver the complete reply over the socket, and only then exit. The result file must be fully written as well. This matters because a routine shutdown or restart should not cut off a query that was already accepted and leave the client waiting on a reply that never arrives. The end-to-end program tests should cover this stop-during-query case, alongside the existing case of stopping while attached to servers.

The program tests already check that the program stops when asked while attached to its servers. After termination the embedded database can be opened again and counted. Nothing checks what happens to a request that is still in flight when the stop arrives. With engine work now moving onto tasks that end later, and read-only scripts taking their own path through ExecutarConsultaLeitura, a stop can land while a query is running. I want a test that pins down the promised order: finish, answer, then exit.

To make the query run long enough to be caught, I'll seed a table N with 200 rows through an execute block. Then I'll ask for count(*) over N a, N b, N c, whose three-way cross join should give 8000000. I use a per-process client name built from QCoreApplication::applicationPid(), so parallel runs don't share a result file, and I remove that file first. Sending the request only proves the bytes went out, not that the query started. So I use QTest::qWaitFor to wait up to 20000 ms until the result file Consulta<cliente>1.xml exists, as a sign the engine is executing. Only then do I call Terminate.

After Terminate, I read from the socket until MarcaFim appears or a one-second wait yields nothing, then drain whatever remains. The reply must equal MontarResposta with an empty message, meaning the request ended cleanly and was not refused or reported as failing. The file must contain <TOTAL>8000000</TOTAL>, which proves the query ran to completion and was not cut short. One thing still needs a look: whether the file can appear before the query is really under way. If it can, the test might pass even when an in-flight query would be dropped. I'll clean up the file at the end. The test needs the QCoreApplication and QTest headers.